The "is this a multi-page TIFF?" check is copied in at least three places: the conversion process, the main window's row actions, and the table view's selection check. The copies can drift apart. I want one shared answer on the file item. A deferred item should also keep the exact path it was given.

Today the extension test lives in three places. There is isMultiPageSource in the process code, isMultiPageFile in the app delegate's anonymous namespace, and an inline upper-cased comparison in CustomTableView::selectionContainsMultiPageFiles. Each one upper-cases type() and compares it against "TIF" and "TIFF". I'm putting that logic into a FileItem member, so every caller gets the same rule and a future format only needs one edit. A free helper in a shared header would also work. A member is simpler, though, because every caller already holds a FileItem. After this, the three copies come out, and the callers in the process and delegate files probably still need to switch to the member.

While I'm in FileItem::deferred, it sets m_path by round-tripping localPath through QUrl::fromLocalFile and toLocalFile. That round trip can normalise the spelling. I'll store localPath directly instead.

Tests should check that "tif", "TIFF" and "Tiff" count as multi-page, that "png" and an empty type do not, and that a deferred item's path equals its input exactly.